Several recipe dialogs each name their controls and set hint text by hand. They also each read a date field's value as a whole day, with their own code for an empty field. We want one shared way to do both so the dialogs behave alike and the repeated code goes away.

The shared dialog-parts header has only a few helpers today: closing on Enter and Escape, and a name label. Each recipe dialog that builds controls sets the object name and status tip itself. Each one that reads a TQZDateEdit turns its double Date() into a day number on its own. The empty case, NoDate, is easy to get wrong there, so it should map to 0 in one place. I'll add a small template, Named. It works on any widget type, so callers keep the concrete pointer they can chain on. It sets the object name and sets the status tip only when a hint is given, so an empty hint leaves the widget's own tip alone. The hint defaults to an empty QString, so QString must now be fully included rather than forward-declared.

The day helper floors the date so any time of day is dropped, and returns std::int32_t. That means including cstdint and forward-declaring TQZDateEdit. The source file needs the date-edit header and cmath. Dialogs that repeat this code, such as the recipe filter dialog, probably switch to these helpers next. Tests should pin down that an empty date edit yields 0 and that a date carrying a time yields the whole day. They should also check that control names survive the switch, since filter round-trip tests find controls by object name.